When the test driver runs under a sanitizer build, it runs several times slower. Its reply timeouts then fire on replies that are only slow, so tests fail spuriously. Sanitizer runs need a way to say how much slower they are, and timeouts should scale to match.

Today Driver::start uses options_.timeout exactly as the caller set it. That budget is tuned for normal builds, so under a sanitizer a reply that is merely late looks the same as one that never comes, and the test fails. I don't want to raise every caller's timeout, because that would weaken hang detection for normal builds. Instead I'll read the environment variable HARROWMERE_TEST_SLOWNESS as an integer factor, parsed with strtol, and multiply the timeout once in start. The constructor that takes a HermeticHome goes through start, so this is the single place to do it.

Edge cases: an unset variable, a value that doesn't parse (strtol gives 0), and values of 1 or less all leave the timeout unchanged. Only a factor greater than 1 stretches it. The sanitizer CI jobs still need to set the variable. A test should check that a factor like 3 triples the timeout and that garbage input leaves it alone.